Stored program sample paths always decode with every backslash turned into a slash. On Linux a backslash is an ordinary byte of a file name, so a sample whose name holds one cannot be found again when its program reloads. Callers need a way to read the stored name exactly as written, while old programs keep decoding the way they always have.

Right now decodeSamplePath reads the slots up to the first zero byte and replaces every '\' with '/'. That was meant for programs saved where '\' separated folders, and every stored program has been read that way. It breaks a Linux file whose name contains a backslash, which the browser stores byte for byte. I could drop the replacement, but that would silently break every program carrying Windows-style paths. Instead I'm adding a second parameter that says how to treat a backslash. It defaults to the separator behaviour, so existing callers and the existing test don't change.

The library's stored-path lookup then has to try the name as stored only when the separated reading's file is missing and the stored name's file exists. That is a separate change there. The early return on null slots and the stop at a zero byte stay as they are. The test should confirm that "Win\\path.wav" still decodes to "Win/path.wav" by default and comes back unchanged in kept mode.